The register reads the posted documents and the ledger in one consistent snapshot, but it cannot get the issuers the same way. Reading issuers separately risks them disagreeing with the documents and ledger if the folder changes between reads. The register needs issuers from that same snapshot.

Today readOnce opens a TableStore and, inside one transaction, reads all StoredDocument rows and all LedgerRow rows. The transaction holds the read lock until both reads finish, so the two vectors in PostedTables agree with each other. Issuers are not part of that read. Any separate read could see a different state of the folder and then mismatch what the documents and ledger refer to.

The simplest fix follows the existing pattern: inside the same transaction lambda, call store.all<Issuer>() and return its error early if it fails. I add an issuers vector to PostedTables and move the result into it together with the others. I do this rather than opening a second transaction so the single snapshot also covers issuers. I update the comments on readOnce and PostedTables to cover the issuers rather than only the two tables. Callers that build PostedTables may need a look. A test should check that a failing issuer read makes readOnce return that error, and that a successful read fills issuers in table order.